The notification center tests have grown into many small cases, and each one rebuilds the same setup: a local center, a vector of seen names, and a hand-written lambda that appends to it. Several cases check overlapping behaviour, such as token lifetime, default center identity and posting from callbacks, in separate near-copies. I want the suite folded into fewer, denser tests that share a fixture and read as a list of expected delivery sequences. Every behaviour checked today should still be checked, so that the tests are easier to extend and review without weakening what they guarantee.

Each of the NotificationCenter tests today is a free TEST. Most of them construct their own NotificationCenter, keep a `seen` vector or an int counter, and register observers through lambdas like `[&](const Notification& n) { seen.push_back("name:" + n.name); }`. Between posts the tests call `seen.clear()` by hand. The behaviours covered are matching by name and by sender, delivery of object and userInfo, observers removed when their owner dies, removal by token and moving tokens, posting from inside a callback, adding and removing during a post, delivery on the posting thread, removal waiting for a callback on another thread, tokens outliving their center, and the process-wide default center.

I'll turn the suite into a fixture, NotificationCenterTest, that owns `center` and `seen`. It gets a `record(name, object, label)` helper that registers an observer appending "label:name". It also gets `take()`, which returns the log and empties it through std::exchange. With those, every expectation becomes a single comparison against a vector literal, and the pattern of clearing by hand goes away. Counters would be another choice, but labelled entries also fix the order of delivery, and order-of-addition delivery is worth pinning. That is why the first test's name now says "InTheOrderAdded".

Then I merge related cases. Object and userInfo delivery moves into the name/sender test, reusing `delegate` as the sender. It compares the whole userInfo dictionary against one entry instead of probing keys one at a time. The Screen struct existed only to show a token dying with its owner. A token dropped at the end of a scope shows the same thing, with observerCount going from 1 to 0 and a later post that records nothing. Moving, removeObserver, a repeated remove(), assigning over a live token, and a token outliving its center all go into one lifetime test. For the outliving case I use a `std::optional<NotificationCenter>` reset early, so it stays inside the fixture while `center` itself keeps living.

For callbacks, posting from inside a callback becomes part of the add/remove-during-post test. The `remover` callback also posts "status", which a `record` observer labels "relay". I need the exact sequence right. On the first post, `self` removes itself, `remover` removes `later`, adds `added` and posts status, so the log is self, remover, relay:status. `added` must not fire during the post that created it. On the second post the order is remover, relay:status, added:n, because the nested post finishes before iteration reaches `added`. This pins both re-entrancy and the rule that new observers wait for the next post.

The posting-thread test moves onto defaultCenter. It asserts identity (the same address twice), then posts "test.default" from another thread and checks that the callback's thread id matches the poster's. That absorbs the separate default-center case. One caveat: the default center is process-wide, so the observer name has to stay unique to this test and the token has to be released at scope end, which it is. The cross-thread removal test keeps its body and only switches to TEST_F. Its own local `center` goes away in favour of the fixture's.

I need to check that every earlier assertion survives in some form. Token inactive after a move, active after receiving it, inactive after removeObserver. A second remove() harmless. An orphaned token inactive and its remove() harmless. Only the new observer firing after assignment over a live token. Nothing delivered after scope exit. The includes probably already cover std::exchange and std::optional, but that needs a look. The neighbouring test files are being consolidated the same way, so this file should match their style.